Saving a paper overwrites its files even when another window or program has saved them since this window opened or last saved them, so that other work is lost without warning. A save should notice this and ask the user what to do first.

The document side will get a new host question. It fires when a save finds the paper's files changed on disk, and it carries a caption and a message. The answer is overwrite, save as, or cancel. In this file the windows interface offers hooks such as FileInUseDialog, which has a default return of 2. The adapter forwards each of them to m_windows. The new question needs the same path: a virtual PaperChangedDialog on the windows interface, and an override in the adapter that passes caption and message to m_windows.PaperChangedDialog. The application's windows class will then show the actual CPaperChangedDlg.

I follow the FileInUseDialog pattern rather than letting the document open a Qt dialog itself. That keeps the document layer free of widgets. The default of 2, which is IDCANCEL, means that when nobody can be asked the save is cancelled rather than silently overwriting. A test should check that caption and message both reach the windows object unchanged, that its answer comes back as is, and that the default cancels.